Two separate tests cover the image list today. One syncs a list with the loaded images and checks build ids, spans and dynamic symbols. The other feeds non-image headers into a fresh list and checks that none are listed. Because the second test only ever has one list alive, it cannot catch state leaking between lists: a fresh list might pick up the images of another list that was already synced. I want the rejection of bad headers checked on a second, empty list while a populated list still exists. The empty list must stay empty, and both lists must free cleanly.

Right now `ListsLoadedImagesWithTheirBuildIdSpanAndDynamicSymbols` initialises `list` with `self` and syncs it. It walks the entries, checks that the program entry is first, clears the reading flag and frees the list. Then `HeadersThatAreNoImageAreNotListed` initialises its own `list` from scratch. It tries to append a shell-script buffer and a buffer holding only the ELF magic, and expects `CRASH_EINVAL` for both. It tries address 16 and expects `CRASH_EINTERNAL`. Finally it checks that `crash_async_image_list_next` returns null. Since the first list is gone by then, nothing shows that a second list is really independent of one that is synced and populated.

I could add a third test that builds two lists. But the populated list is already set up in the first test, so the simplest fix is to fold the header checks into that test and rename it to `ListsLoadedImagesWithTheirBuildIdSpanAndDynamicSymbolsAndNoHeaderThatIsNone`. I keep `list` alive past its reading section, then init a second list named `empty` with `self` and run the same three bad appends against it. I keep the exact expected error codes. I turn reading on and off on `empty` alone, so `list`'s reading flag stays cleared. I also put the `brokenElf` literal on one line.

Teardown order matters a little. `empty` gets freed first and `list` last, so freeing one list must not disturb the other. Probably the free path should be looked at to confirm it touches only its own storage, though the test will show it either way. Afterwards the test should still pin down three things. Each bad header gives its specific error. The empty list yields null from `crash_async_image_list_next` even with a synced sibling alive. Both frees complete.